Tests need a helper process that keeps a given file open so that nobody can delete it, stays alive until killed, and signals when the file is held. Without it, the code paths that must cope with files in use cannot be exercised.

The helper already has modes that hang after writing a process id, write bulk output, record a folder, or probe an inherited handle. None of them holds a file open against deletion, which is exactly what an installed program does while it runs. I add a mode that takes FILE and READY_FILE. It opens FILE with CreateFileW using GENERIC_READ and a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE. Because FILE_SHARE_DELETE is left out, any later attempt to open the file for deletion is refused, while other processes can still read and write it. I describe the mode in the header usage comment.

Doing the hold in a separate process, rather than in the test itself, makes it look like a real running program, and the test can end it by killing the process. The ready file closes a race: the test waits for READY_FILE to appear before trying the delete, so it never acts before the handle is open. If FILE cannot be opened, the helper returns 4 and never writes READY_FILE, so a waiting test should also notice when the process exits. A test should check two things: while the helper runs, the delete fails and the file stays; once the helper is killed, the same delete succeeds.